The canvas test-support sources and the code around them do not match the project's formatting rules. Wrapped lines break well short of the allowed column width, and namespace-closing comments use one space instead of two. The files should be reformatted so they pass the format check cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the canvas test helpers, the `SeenEvent` initializer in `TakeEvents` and the `QMouseEvent` construction in `SendMouse` are wrapped even though each fits on one line under the wider limit the formatter uses. The file also ends with `} // namespace toolkit::testing_support` with a single space. The neighbouring headers, the canvas widget source and the tests have the same problems. Some also place binary operators at the start of continuation lines rather than at the end, spread short `case` labels over several lines, or pack a struct's members onto one line. This looks like the code was formatted under older settings and never re-run.

I plan to run the formatter over every affected file rather than fix lines by hand, so the output matches what the check expects. The change is whitespace only, so no logic or token order changes. The one thing to verify is that the reflowed expressions, such as `ButtonBits`, `ModifierBits` and the click condition, keep the same operands and operators. No new test is needed. The existing suite should build and pass unchanged, and the format check should report no differences.